In the mapping dialog, switching to a new pixel depth keeps the row count that was worked out for the old depth. That part is intended. The problem is what happens next. If the user confirms the same width again, with Return or with Tab, the height is still not recomputed for the new depth. The dialog then shows a height that no longer fits, and OK refuses the mapping. Re-confirming the width should recompute the height for the current depth, whichever key is used, so OK accepts the description.

Right now a depth change leaves MapHeight alone, and I want to keep that. Take 600 bytes at depth 8 and width 20: that gives 30 rows. Switching to depth 24 leaves those 30 rows. The user then commits width 20 again, expecting a new height. Depth 24 should give 10 rows. Instead the height stays at 30, and OK then warns instead of closing. My guess is that the width commit handler, or the Tab-out path, compares the entered value with the stored one and treats an identical value as "nothing changed", so it skips the recompute. I still need to check both paths to confirm that.

I don't want to recompute the height on every depth change. Keeping the rows across a depth change is deliberate, and existing behaviour relies on it. The fix belongs in the width commit: an explicit confirmation should always recompute, even when the value is unchanged. Both the Return handler and the focus-leaving path need this. If only one is fixed, the two keys behave differently.

The test should run both ways in one scenario. It starts from depth 8 with alignment and skip set to zero. After width 20 it checks for 30 rows. After depth 24 it checks the rows are still 30. Then it confirms the same width and expects 10, both in MapHeight and in the displayed MAP_HEIGHT field. Finally, clicking OK must succeed and hide the panel, because any warning counts as a failure. A successful OK hides the panel, so the second round reinstalls the popup if it is no longer visible.